Connecting to a reader over the network currently pops up two boxes in a row. The first says the connection to the server succeeded, and the second says "Access Granted". The operator has to dismiss both to get past one event.

When the reader asks for a log-in, the "connected" box still appears first, and the login window only opens after it. That box adds nothing, because the login window already shows what the reader answered. A wrong password should also not produce any extra box.

Wanted: a successful connect and log-in is reported in a single box, and the login path shows no box at all.

Right now `NetLink::Connect` tells the operator about each step as it happens. As soon as the socket is up and the greeting arrives, it shows the Connected text, "Connection to the server is successful" followed by a line end. Once the reader grants access, it shows a separate "Access Granted" box. The tests pin this down as two transcript entries, `{Connected, Granted}`. When the reader wants credentials, the Connected box is still shown before `loginWindowRequested` fires, so the transcript holds one entry before the window appears.

The root cause is that the connect message goes out before the outcome of the log-in is known. The code reports "connected" at a point where it cannot yet tell whether a grant, a login window or a refusal will follow. The fix is to hold that text back until the log-in settles. On a grant, I show one box whose text is the connect text followed directly by the grant text. Because Connected already ends in "\r\n", the result reads as two lines in one box. If the login window is requested instead, nothing is shown, since the window's refusal label carries the reader's own answer.

I could simply drop one of the two messages, but I prefer to keep both texts in the single box. The operator still sees that the link came up and that the log-in was accepted. The session test that starts a timer on the grant only needs to switch from an exact match to `endsWith("Access Granted")`. The main window test expects one box on connect, then one more on disconnect.

There are a few edge cases to cover:
- **Reader without line ends.** When `loginLineEnds` is false, the greeting and the grant arrive without line ends. That path must also end in exactly one combined box, not two and not a half-read one.
- **Wrong password.** After a wrong password in the login window, the window stays visible, `lblRefusal` shows the denial, and the transcript stays empty.
- **Lost link.** Later events keep their own boxes. A dropped connection still shows "Disconnected from server" once, and the following failed `SendNet` still adds a Critical box. The counts just shift down by one.
- **No credential leak.** The test that checks no box text contains the password must keep passing against the combined text.

Other places need to follow. The main window test and the session test change their expected counts and texts. I should also look at anything else that watches the operator for an exact "Access Granted" text and would now miss it. The main window test also checks that the status bar already reads "Not Connected" while the disconnect box is up. That ordering needs a look in the disconnect path, but it is separate from the merge itself.

The tests in this file should pin down several things:
- The successful connect yields exactly `{ConnectedAndGranted}`, whether or not the reader ends its login lines.
- After the connect, a line receive leaves the transcript at one entry.
- The login-window path shows no box, both before the window and after a refused password.
- The disconnect sequence reads `{ConnectedAndGranted, Disconnected}`, followed by one Critical box on the failed send.

Waits that pumped until two entries now pump until one, so they do not hang waiting for a box that no longer comes.